Firmware updates can flash the wrong camera. Today, if another camera answers at the target's address, the updater connects to it and proceeds as if it were the recorded one. The update should refuse any camera that is not the record's, releasing it untouched. Separately, the post-flash version check can be refused when earlier conditions used up the command's pattern budget, which leaves a flashed camera unverified. That check must always run.

Right now GenICamUpdate::ConnectCamera creates the device, connects, and returns. Nothing compares the connected camera with the record, so the steps that follow would work on whatever device is at the address. The shared identity check, ConfirmDeviceIdentity, is also going into UpdateChecker's connect path, so I call it right after Connect. If it throws, I disconnect, logging a warning rather than failing if that disconnect throws too. Then I reset device_ so later steps see no connection, and rethrow the original exception unchanged. I use catch (...) so that any failure, not only a mismatch, leaves the camera released. Tests should cover a matching serial number, a different one, a serial found only under the older DeviceID name, and a missing serial that gives "(unreadable)". In each refused case they should check the exact message, that the camera ends up disconnected, and that a later FeatureWrite fails.

FeatureAssert currently calls CompilePattern and MatchWhole, and both draw on ProcessPatternMatcher. That budget is shared by the whole command, so if the conditions exhaust it, the version check after flashing would be refused. I could reset the shared budget, but that would undo its purpose. Instead I give the check its own matcher, VersionCheckPatternMatcher. A test should spend the process budget first, then show that the version check still accepts a matching version and rejects a wrong one.